The library's operator info only gives hosts machine words: operator names like "tx_across", parameter words, and choice words like "bottom-left". Host applications that build menus have no human-readable labels and must invent their own. They also cannot tell whether changing an operator's seed affects its output. Expose menu titles for operators, parameters and choices, plus a random-draw flag, in the public info, as version 1.2.

Today the Table builds one LibraryOperator per description. It fills name, summary, kind, inputs and params from the shared OperatorDescription. For each parameter it keeps a per-parameter vector of choice words so that VxfxParamInfo::choices can point into storage that lives as long as the table. The descriptions now carry a title for each operator, parameter and choice, plus drawsRandom, but none of that reaches the public info. The public header already gains title, paramTitles and drawsRandom on VxfxOperatorInfo, and a VxfxParamTitles struct holding a title and a choiceTitles pointer.

I will follow the pattern used for choice words rather than build something separate. A small titleParam helper fills a per-parameter vector of choice titles and returns the parameter's title, using null when the vector is empty so that range parameters get a null choiceTitles. The vectors and the paramTitles array live in the Table, so the pointers remain valid. Each parameter vector is filled completely before .data() is taken, which avoids reallocation trouble, as already happens with choiceWords. A PerParam alias keeps the nested array types readable. The test should check several things: every operator and parameter title is non-empty, choiceTitles is non-null exactly for choice parameters, tx_across has the title "Across" and its fourth corner is "Bottom right", drawsRandom is 0 for across and 1 for quake, and the version string is "1.2.0".